Some mistakes on the command line are taken at face value today. `--changes` takes its file only sometimes, so `--changes SRC` can swallow the source folder as the file name. With `--new-db` alone no conversion runs, yet options meant for a conversion are accepted without a word. A folder named where a file is expected is only found out later. There is also no way to send the report, rejects or changes to standard output, and no way to try a conversion without changing the database.

Wanted:
- `-` as a file name meaning standard output, for one of `--report`, `--rejects` and `--changes` at a time.
- `--dry-run`, which does a whole conversion without changing anything.
- `--with-changes`, for the per-installation lists with `--out-dir`.
- Clear refusals, naming the option, that say nothing was made.

Today `--changes` is declared with `expected(0, 1)`, so its value is optional. With `--out-dir` and no file, it sets `changesPerInstallation`, and it refuses a file. Without `--out-dir` it demands a file. Because the value is optional, `--changes src` reads the source directory as the changes file. With `--new-db` the source is not required, so that run quietly makes an empty database and converts nothing. `--report`, `--rejects`, `--resume`, `--salvage`, `--again` and `--test-only` are likewise accepted after `--new-db` with no source and then mean nothing.

I want every option to take its value always or never. So `--changes` becomes a plain option with a required file. The per-installation behaviour moves to its own flag, `--with-changes`, which is refused without `--out-dir`, while `--changes` is refused with `--out-dir`. I could keep the optional value and add a check that the value is not a directory. That would still leave the grammar ambiguous, and `--changes` followed by a folder that is truly meant as a file name would be guessed at. Splitting the meanings is clearer.

When the source is empty on the single-installation path (that is, `--new-db` alone), I refuse conversion options in `RefuseConversionOptions`:
- The valued options are checked first, and the message quotes the value that was taken as the file, so the user sees that `src` was eaten. It tells them to write `--changes FILE SOURCE_DIR`.
- The flags get a shorter message.
- Both end with "nothing was made", because the refusal comes before the database is created.

The single-installation branch then calls `RefuseUnwritableNames` for the five path options, whether or not the source is empty. It uses `is_directory` with an `error_code`, so a path that does not exist yet is not an error. It skips empty paths. It treats `kStandardOutput` as standard output only for the three review files, and counts how many ask for it. A database named `-` simply goes through the folder check. More than one review file on standard output is refused, since their lines would mix.

`--dry-run` is a flag refused with `--out-dir`: it tries one installation. The help text for `--rejects` and `--changes` now says they keep the interrupted run's lines under `--resume`. The comment on `EmptyPathOption` no longer applies as written. Since `--changes` always takes a value now, the remaining reason to read argv directly is that CLI11 refuses `--db=` with its own message first. I need to add `<utility>` for `std::pair`.

Elsewhere, the command has to honour all this:
- It needs the real stdout while its own text goes to stderr.
- It must leave `-` out of the output-clash check.
- It must open the report and rejects on that stream.
- It must carry the old rejects on resume.
- For a dry run it needs an in-memory database, and the JSON report gains a `dry_run` field.

`Options` probably needs the `dryRun` member, and the per-installation code should still read `changesPerInstallation`; both need a look.

Tests should pin down:
- `-` reaching `rejectsPath`.
- `--dry-run` and `--with-changes` setting their fields.
- Each refusal with its message: `--new-db b.db --changes src` quoting `'src'`, `--report` and the flags after `--new-db` alone, plain `--changes src` failing for lack of a source, `--with-changes` without `--out-dir`, `--changes` and `--dry-run` with `--out-dir`, `/` given to `--report` and `--new-db`, and two review files sent to `-`.